The CLI test helper that splits captured output into lines keeps its own hand-written splitting loop. Other test code probably needs the same "ended lines only" splitting. That logic should live in one shared place, so every test helper splits output in the same way, with the same rule for an unended last line.

Right now `Lines` in `orvana::cli::testing` walks the text with `find('\n', start)` and pushes each substring that is ended by a newline. Any text after the last '\n' is dropped, which matches the comment above it. A second loop like this elsewhere in the test code could easily drift, for example by keeping the trailing fragment or by handling "\r\n" differently. So I want `Lines` to delegate to the shared helper in "crlf_lines.h", calling `orvana::testing::EndedLines(text, "\n")`. The separator stays plain "\n", so the CLI tests keep their current behaviour.

Before relying on the helper, I still need to check that it returns the same result for empty input, for text with no newline, for consecutive newlines (empty lines must be kept), and for an unended last line. A small test should pin down those cases through `Lines`, so the comment stays true.